The update applier promises to always exit with status 0. Today, when a memory allocation fails, it calls abort() instead, which raises SIGABRT, can leave a core dump, and gives the launcher a crash rather than the quiet exit the header comment promises. Out of memory, it should stop right where it is and exit 0, leaving every file whole. The header comment should also say how the restart line is built and when a line is left alone, so the documented contract matches what the program does.

Every allocation in the applier (concat3, copy_range, and the storage and word arrays in start_program) checks for NULL and calls abort(). That breaks the file's own contract: the header says the program always exits with 0 and that a failed step leaves files as they were. abort() ends the process by signal, so the parent sees an abnormal termination rather than status 0. I want one small helper, out_of_memory, that calls _exit(0), and every NULL check should go through it.

I use _exit rather than exit because running atexit handlers or flushing stdio buffers adds nothing when memory is gone. The program keeps no log and shows nothing besides its notice on standard error. Stopping at the point of failure is fine only if no file is ever left half-written. The renames of "<name>.uTMP" over "<name>" are probably atomic per file, so an exit between steps leaves each file either old or new. I should still check that no allocation happens partway through writing a file. Trying to go on to the next step after a failed allocation would mean threading error returns through every caller for a case that barely ever happens, so a clean stop is the simpler and more honest behaviour. The header gets one sentence saying that on out of memory the program stops with each file whole.

While I'm in the header, I'll also write down how the restart is started. The program path, unsplit, is the first word and the file that runs. The parameters are split by the word rules in platform/system/CommandLine.h. Any word longer than kMaxWordLength means the line is left alone. A test could make malloc fail (for example, through an interposed allocator) and assert exit status 0, no signal, and that the target files are intact.